Packing many small files is slower than it should be because every stream buffer we allocate for a file is freshly mapped, faulted in page by page and unmapped again when the file closes, which costs more than reading the file. Today this is worked around with a small global stash of spare buffers kept between files. I want that stash gone. Page-aligned buffers should instead be cheap to get again straight after one is freed, so that opening one file after another no longer pays the mapping cost. Any size, including tiny ones, must still come back page-aligned and fully usable.

At the moment `wrap_stream` and `make_reader` get their buffer from `take_stream_buffer`, which pops from a two-slot global array, `g_spare_stream_buffers`, before it falls back to `allocate_pages(IO_STREAM_BUFFER_SIZE)`. `io_close` and the error paths return buffers through `give_back_stream_buffer`, which keeps up to `kSpareStreamBuffers` of them and frees the rest. `allocate_pages` itself is a plain `posix_memalign` call using the page size from `sysconf`, with a fallback of 4096 when that call fails, and `free_pages` is `std::free`.

The comment above the stash explains the real cause. An aligned allocation of this size gets a mapping of its own, so every file pays for a new mapping, the page faults and the unmap. The stash only hides that for the stream buffers, and only for two at a time. It is also process-wide mutable state with no locking, which I would rather not keep. The better fix is in `allocate_pages`: if its memory comes from the ordinary heap, a freed buffer is probably handed straight to the next request of the same size, and every caller benefits, not just the I/O paths.

So I will take `size + alignment` bytes from `std::malloc` and align by hand. I round up the first address past one pointer's worth of room, and I store the original block address in the `sizeof(void*)` bytes just before the aligned start. `free_pages` reads that address back and frees it. I use `memcpy` for the store and the load so that nothing depends on how that slot happens to be aligned. Once this works, the stash has no reason to exist. `take_stream_buffer` and `give_back_stream_buffer` go away, and their callers call `allocate_pages` and `free_pages` directly.

The edge cases need care. `size + alignment` can overflow, so I refuse a request when `size > SIZE_MAX - alignment`. For the aligned region to fit, the offset from the block to the aligned start, which is the pointer slot plus the padding, must not be more than `alignment`. It holds because malloc returns memory aligned to at least a pointer and the page size is a multiple of that. The aligned start is then the first page boundary at least one pointer past the block, so it is never more than `alignment` bytes in. `free_pages(nullptr)` has to stay harmless, because `io_close` passes a null buffer when `setvbuf` failed or no buffer was set. The old `std::free` accepted null, so the new version needs an explicit check before it reads the hidden slot. I probably also need `<cstdint>` and `<cstring>` for `uintptr_t`, `SIZE_MAX` and `memcpy`.

Everything that got memory from `allocate_pages` must now release it through `free_pages` and never through `std::free` or `realloc`. Before, both worked. I still need to look for other callers across the project to confirm they pair the two correctly.

A test should allocate a range of sizes: 1, 4096, `IO_STREAM_BUFFER_SIZE` and something larger such as 0x80000. For each it should check that the pointer is a multiple of the page size from `sysconf` and fill the whole requested size, so that a short block would show up under a sanitizer. Then it frees each one and finally calls `free_pages(nullptr)`. The existing reader tests still exercise the open and close paths that used the stash.